Repainting the map is slower than it should be. Each redraw fills terrain over the whole dirty area and then draws every building and tank on top. By the time the objects are drawn, the pixels under them have usually fallen out of the processor's cache. The map should repaint faster and look exactly the same.

Today MapPainter::paint fills the terrain and bare ground across the whole area first. It then walks every slot in f.Baza, once for the Buildings layer and once for Tanks. It skips the slot in hand and any slot not shown, and calls drawObject for each of the rest. On a large area the terrain write touches far more memory than fits in cache, so drawing the objects reads that memory back from RAM. I want to split the area into horizontal bands, roughly 128 rows each. Each band gets its terrain and then its objects, with the painter clipped to that band. That keeps the working set small.

Repeating the slot scan and the mapLayer checks in every band would be wasteful. Instead I will build the bottom-to-top draw list once per paint and keep it in a member vector, so its memory is reused between paints. While building it, I can drop objects whose translated mapRect doesn't intersect the area at all. Layer order has to stay the same: Buildings before Tanks, and slot order within each layer. The clip and the per-band area passed to drawObject should keep objects that span two bands seamless. I still need to check what drawObject does with the area and the per-slot lastSprite_ cache when it is called once per band.

The last band is clipped by intersecting it with the area. The health bar and anything else after the object pass now run per band, so I need to confirm they clip correctly. A test should check that painting in bands gives pixels identical to a single-pass render, including objects that straddle a band boundary.